The screenshot tool run by scripts/screenshot.sh captures the main window and the quest detail dialog, but nothing shows the Edit menu. We want a third capture: the Edit menu opened after a quest step has been ticked, so its undo entry names that step, with the quest list sorted by the reward column. This gives a visual check of the undo labelling and of sorting together. The tool should take a fifth argument for the output path and fail with a clear usage message if that argument is missing.

Right now the tool expects exactly four arguments: data dir, profile dir, and the main and quest PNG paths. It captures the main window, opens the quest dialog on a quest with long details, saves a grab of it, and ends with `return dialogSaved ? 0 : 1`. Nothing in it opens a menu, so the undo text in the Edit menu never gets looked at.

I'll change the argument check to six and put MENU.png in both the usage string and the header comment. The final return becomes an early `return 1` when the dialog grab fails, followed by the menu step. For that step I select row 1, call LoadCurrentQuest, tick with UpdateClearState(1) so the undo stack gets an entry for that step, then call OnColumnClick(1) to sort by reward. I'm assuming column 1 is the reward column, which still needs checking. To open the menu I find the QMenu named "menuEdit" under the frame and set it as the menu bar's active action. That goes through the real menu bar, which is more faithful than calling popup myself at a computed position. After a short qWait I grab the same screen area used for the other shots, hide the menu, and return the result of save.

One edge case: if "menuEdit" isn't the object name, findChild returns null and the tool crashes, so I need to confirm that name in the UI file. Row 1 also has to exist in the test data. A good check is that the saved image shows an undo entry naming the ticked step and the rows in reward order.